The slow-teardown check for gloamer.exe runs as a test of its own. It launches a whole separate Wine run with one frame only to confirm that the exe ends with its own status when the libraries' teardown at exit is slow. Wine runs are costly, and the shared full run (config, init, three frames, quit) already exercises the same exit path. I want the full run to stand under that slow teardown itself, so every test reading it also proves the exit holds, without an extra Wine launch.

Right now `fullRun()` builds a static `WineRun` once. It calls `wine->run` with "check --frames 3 --plugin" and a 300 timeout, and it passes no environment. Separately, `GloamerExe.EndsWithItsStatusWhenTheLibrariesTeardownIsSlow` makes its own run with one frame. It sets LD_PRELOAD to the slow-exit library, preceded by the qemu shim when `wine->throughQemu()` is true. It then checks a zero status and the "frames: rendered=1 presented=1" line. That is a full Wine launch spent on one behaviour that the shared run could carry.

I'll move the preload into `fullRun()`. The preload string becomes a static built the same way: the shim and a space when going through qemu, then `GLOAMER_SLOW_EXIT`. It is passed as "LD_PRELOAD=" plus that string in the fourth argument, the same form the old test used. Keeping the shim first under qemu matters, because replacing LD_PRELOAD would otherwise drop it. The old test then goes away, and its comment about Wine killing a process half a second after counting it as ended moves up to `fullRun()`. That explains why the teardown there is slow.

Two things still need a look. The tests reading `fullRun()` presumably already assert status 0 and the three-frame line; if so, they now pin the slow-exit behaviour. If none checks `run.status`, one should, or the coverage quietly disappears. I should also check that the slow teardown doesn't push the run toward the 300 timeout. Any test that relied on fast exit timing would also need review.